When a slot's thumbnail file cannot be written, for example because a directory stands at its name, the message it prints does not carry the save's tag. The thumbnail belongs with its slot's save, so any refusal or failure about it should be reported under "[SAVE]". That way a user reading stderr sees it together with the save it accompanies.

Today `thumbnail_file_write` goes through a temporary file by calling `atomic_file_write(path, file, sizeof file)`, so a failed write keeps the previous thumbnail. Whatever that helper prints about a refusal or failure is labelled with its own default tag, not the save's. There is a sibling `atomic_file_write_as` that takes a tag. I would rather pass "SAVE" through that than print a save-tagged line myself around the call. Printing it myself would duplicate the refusal and failure wording the shared writer already has. It would also risk two lines for one event.

The test in this menu test file should make the thumbnail's path, `native_save_4.bin.thumb` under the test directory, a directory with `mkdir`. That means adding `<sys/stat.h>`. It then captures stderr and calls `slot_thumbnail_write(4)`. The captured output must be exactly "[SAVE] refusing to write <path>: it is a directory, not a regular file" followed by a newline, and nothing else. The test should also check that no `.tmp` file is left beside the path. That confirms the refusal happens before any temporary file is made, or that one made is cleaned up.